While a score upload is waiting for the server's reply, the score dialog must not be dismissible. Pressing Esc or using the close box should leave it open, with OK disabled, until the answer arrives. After the reply it should close normally. This stops users abandoning an upload halfway, and a test should guard the behaviour.

I want a test that puts CScoreDlg into a pending upload and checks that the dialog resists every way of closing it. The fixture can already log in, make the server silent for "Score" with SetSilent, and wait until the request has arrived. After clicking the upload button, I press Esc on the dialog and also call close(), which is what the close box does. Then I expect isVisible() to still be true and ButtonOK() to be disabled. Next I send ScoreReply(0), wait for the watcher to record one message, press Esc again, and expect the dialog to be gone. That second step proves the block lifts once the reply arrives.

The dialog may currently accept both paths while waiting. The close-event and reject handling needs a look, and probably has to check whether a score is outstanding. I test both Esc and close() because they reach the dialog through different paths. I only check the OK button's enabled state and do not click it.